When the lock on the database folder cannot be taken, the error names the folder and then adds generic advice about the account opening the lock file. It should name the lock file itself, by its full path, followed only by the reason. That way the computer's administrator knows exactly which file to fix.

Today LockUnavailableText takes the database folder and the lock. It builds a message that shows the folder's native path, then a sentence saying the account must be able to open kFolderLockName in that folder and should contact whoever runs the computer, and then the reason from files::LockFailureReason. The file that actually matters is only named in passing, never by its full path. I'll drop the folder parameter and build the text from lock.path() with QDir::toNativeSeparators. The heading will say the lock is "στο αρχείο:", and nothing will stand between the path and the reason, which is still left out when it is empty. Every caller in SettleDatabaseFolder then passes just the lock.

The RestoreKillTest check on the start message has to follow. It currently expects the message to start with the old heading plus the folder. It should instead expect the new heading plus the native form of lockPath, which that test already builds. It should still require exactly one message and a refused start for both the payroll program and the tool.